Users observing the hydrogen line need the galactic coordinates of a fixed source and the velocity correction to the local standard of rest, so they can convert a topocentric radial velocity into an LSR velocity. Today these have to be worked out by hand. They should appear alongside the other readouts in the window, the command-line text output and the JSON output.

UpdateReadouts fills the Readouts with the date, times, azimuth/elevation and RA/DEC. When the place is not usable it puts placeholder text and the problem detail in the readouts, and there is nothing galactic. I'll add a block that runs only when status.Usable and s.Kind is SourceKind::Fixstar. Other source kinds move against the stars, so a galactic position of a catalogue place makes little sense for them. The block calls GalacticOf on the catalogue s.SourceRa/s.SourceDec and stores l and b in degrees. It gets the LSR correction from LsrCorrectionOf at the site position and the observation Julian day, which is JulianDay of the clock date plus hours/24, offset by request.timeZone/24. It then formats one Latin-1 line with degree signs. The Calendar.h and Galactic.h includes are needed for this.

The numeric fields stay NaN and the string stays empty for non-fixed or unusable sources. That lets the command-line text output and the window simply check for emptiness. The tooltip becomes a list that joins the problem, the of-date note and the galactic line. The CLI prints one extra "Galactic …" line after the ten readouts, before the table, so the window test's line counts and indexes shift by one. Tests should check that this CLI line starts with "Galactic l= 76.19" and that the RA/DEC tooltip contains it.